The bench program for the main window can time the recordings list, stopping a recording and the idle window, but nothing measures the scheduled-job list ("定时任务"). When someone has many jobs, opening that list can be slow, freeze the window and use a lot of memory, and we have no numbers to show it or to check a fix. I want a `jobs` mode that takes a number of jobs and opens the list over a job file of that size. It should report how long the list takes to fill, how unresponsive the window is meanwhile, scrolling cost, how many row widgets exist, and peak memory.

Today the bench program has three modes, `list`, `stop` and `idle`, chosen in `main` by the first argument and the argument count, and each prints one line of key=value pairs, except `idle`, which prints two. It already has what I need as building blocks: `OpenWindow` gives me a main window for a skin and recordings folder, `Ms` gives a clock, and the `Responsiveness` helper records the worst lateness of a timer in `worstLateMs`. The job list is reached only through the main window's "cron-job-btn", which runs the dialog modally over the window, so the mode has to drive the real button rather than construct the dialog on its own.

First the mode needs a job file of a chosen size. I will write it in the program's own format, a "list" array of objects with `cronJobId`, `cronJobName`, `starttime`, `endtime` and `status`, into `cron.json` under the data folder from `GetUserFolder(kDataSubFolder)`. That folder probably follows `XDG_CONFIG_HOME`, which the bench already requires. To be realistic the jobs should not all be alike: every third one lies in the past (expired), the rest far in the future, and every seventh has status 1. Names carry the job number so rows differ. If the stream fails, the mode reports it on stderr and returns 1.

Because `click()` does not return until the modal dialog closes, all measuring has to happen from timers inside the modal loop. I start a 1 ms watch timer just before the click, recording `clicked`. Each tick looks at `QApplication::activeModalWidget()`, accepts it only if its object name is the dialog's "定时任务", and finds the `QListWidget` named "cron-job-list". The first time a row widget exists I record the first-row time. Row widgets are counted as direct children of the viewport whose object name starts with "item-", which is how rows are named. The run is complete once `list->count()` reaches the job count and a row has appeared. The click itself waits for the recordings scan to finish (`ScanDone`), so the scan does not pollute the timings, and `Responsiveness` is created at that moment, so it covers only the dialog's work.

A late tick of the responsiveness timer is only delivered after the stall that caused it, so I read `worstLateMs` 30 ms after the last row, not at once. In that same callback I count built rows, time `scrollToBottom()` plus one `processEvents()`, count built rows again, and read `ru_maxrss` from `getrusage`, printed in MB. Printing both row counts, as "row_widgets=at end/after scroll", is the point of the mode. If rows are built only while in view, both numbers stay small whatever the job count, while a list that builds one widget per job shows the full count. Then I close the dialog and exit through a zero-delay single shot, so the modal loop unwinds before the application loop ends.

Edge cases: with zero jobs no row ever appears and the mode would wait forever; that is acceptable for a bench but worth remembering. The lambdas capture locals by reference, which holds because `QApplication::exec()` runs inside the same function. The dialog pointer is captured by value for the delayed read.

Besides the new mode, the usage text and the header comment need a line for `jobs`, and the includes grow by `<fstream>`, `<memory>` and the user-folder header. There is no unit test for the bench itself. What I will check by running it is that the line prints with every key and that the row counts stay well under the job count when rows are built lazily.